Today the desktop app opens its window and does nothing with the drives: nothing is detected, hot-plug is ignored, and the virtual scenario option has no effect. Several copies can also run at the same time. The window should run the real monitor. A second launch should quietly exit without touching the first, and a scenario that cannot be loaded should fail with a clear message.

Right now main parses the options, builds the QApplication and a Shell, shows the window and returns app.exec(). Nothing creates the drive backend, the controller channel, the monitor or its worker threads, so the window is only a shell. I want one object that owns all of that, DesktopProgram, built from the Shell. It can fail when the virtual scenario does not load, so it reports the reason through a string. I print that to stderr with the "ririzuv:" prefix and exit with 2, the same code used for bad options. FormCreate runs before Show so timers and signals are wired first.

Two copies would compete for the same controllers. So I take an InstanceGuard before the QApplication exists, and a second copy returns 0 without side effects. After exec returns I call Shutdown explicitly so the threads are joined while the window still exists. The destructor calls it again, which is fine because it is idempotent. A test should cover the second-instance exit and the scenario-error exit code.